A string list that is a published property of a component, such as a list box's Items, is not written out when the component is streamed as text, and it is not read back either. The lines are lost whenever a form or component is saved and loaded. The lines should be stored and restored in the usual text form, as a quoted list under "Strings" inside the owning property. UTF-8 and embedded quotes must survive the round trip. Nothing should be written when there are no lines to store.

Right now TStrings::DefineProperties only calls the inherited version and carries a FIXME saying the "Strings" list property waits for TFiler::DefineProperty. A TStrings therefore contributes nothing of its own to the stream. A component publishing a string list writes no lines and cannot read any back. DefineProperty now seems to be available on the filer, so I can define "Strings" there the way the note describes.

On reading, I call ReadListBegin, then Clear, then ReadString until EndOfList, then ReadListEnd. The Clear and the adds go inside an update bracket so change notifications fire once; WithUpdate fits that. On writing, I put every line through WriteString between WriteListBegin and WriteListEnd. The harder part is the HasData flag. If the filer's ancestor is a TStrings, I store only when Equals says the two differ. Without an ancestor list I store when GetCount is above zero. This keeps an inherited form from repeating lines it already shares, and it keeps empty lists out of the output. The source file needs Filer.h for TReader and TWriter.

The test should use a small component that publishes a string list through a getter and a setter that Assigns. Streamed to text, it should give exactly "object Holder: TLinesHolder", then "end", when the list is empty. That proves nothing is stored. With two lines, one holding an apostrophe and a UTF-8 é, the text should show the nested "Lines.Strings = (" form with the quote doubled. Reading that text back should give a holder whose lines Equal the original's. The class must be registered first so the reader can find it.